The production library defines the compat::testing hooks itself: the presented-window lookup, the SDL event pushers, the desktop overrides and the host reset. Shipped code should carry no test-only entry points. The test programs should define these hooks, while the library keeps the state they need reachable.

Right now the desktop rectangles of presented windows live in an anonymous namespace in the GTK-side source, next to the rectMutex that guards them. The same file defines compat::testing::presentedRect, because nothing outside that file can reach the map. The host chooser, the SDL host and the win32 desktop code follow the same pattern, each defining its testing functions inline. To move presentedRect into test code, DesktopRect, rectMutex and desktopRects have to be visible outside that file. So I declare the struct in this internal header, along with extern references to the mutex and the map. I keep them as references to heap objects that are never destroyed, so readers on other threads never touch a destroyed map during shutdown.

The header needs <map> and <mutex>. The definitions in the source file must leave the anonymous namespace so they get external linkage. A test should check that presentedRect still reports a window's rectangle after it is presented.